The entropy map code has only two paths: portable baseline and AVX-512 with VBMI. CPUs with AVX2 but no AVX-512 therefore fall back to the scalar baseline and lose a lot of speed. Add an AVX2 path so those machines get vectorized entropy too. Results must match the other paths exactly.

Right now this header declares `plane_entropy_baseline` and, on x86-64 only, `plane_entropy_avx512`. It also defines `kLaneMaxBlock` = 15, because a run of C² equal bins has to fit in a byte. The dispatcher picks AVX-512 when the CPU has avx512f, avx512bw, avx512vbmi and the further features its availability check requires. Anything else drops to the baseline, which includes the many AVX2-only machines. I'll add a `plane_entropy_avx2` kernel with the same signature that works on 32 pixels of a column at once instead of 64. Both vector kernels keep the same byte-run limit, so `kLaneMaxBlock` becomes shared between them. Larger C still goes to the baseline on every path.

Other places need to change along with it. The `EntropyPath` enum gets an avx2 value. Availability checks `__builtin_cpu_supports("avx2")`. Path naming needs the new name. The best-path choice tries avx512 first, then avx2, then baseline. The sample-range check `any_outside` needs an AVX2 variant. The test lists of available paths need the new entry. Tests should check that the avx2 output matches the baseline exactly for every C from 1 to 15, and also at C just above the limit, where the avx2 path should hand the work to the baseline.